The window always comes up in English, even for a user whose system locale is German. It should start in the user's language. That covers the program text, the built-in captions and messages, and Qt's own dialogs and buttons. Where a translation is missing, it should fall back to English rather than show blanks.

Right now configureApplication only sets the classic widget style and the program's name. Nothing changes intLanguage, so every lookup runs in English. I'll have configureApplication also work out the language of the environment and pass it to a new applyLanguage. That function sets intLanguage first, so it is in place before the program text loads. Then it installs two translators. One covers the captions built into the program, from translations/varnex_xx.qm in the program's folder. The other covers Qt's qtbase_xx.qm from the Qt installation. Keeping this separate from configureApplication leaves room to switch language later without redoing the style and name.

For English, applyLanguage loads no translator at all. If a .qm file is missing, its texts simply stay in English and nothing fails. Other parts have to follow. frmMain needs its own tr context. Event captions come from program texts 60 to 67. GetProgramText has to fall back to English per identifier, while "~" still counts as an intentional empty text. Result labels must widen for longer German names. Tests should check: the English fallback for a missing entry, "~" staying empty, and a German locale setting intLanguage.